The rough-player check, which plays Mirte through the game the way a careless player would, only covers the legs up to Shanghai. The world has since been tuned much further, up to the hammer chest, but CTest still checks just those first legs, and the later ones are only printed. The check should also cover every leg that is now tuned. It should run by default on a seed that actually loses a battle and goes on from her last save, so the game-over path gets tested as well. The comments should say where tuning stops and why.

Right now kLegsTuned is 5, so CTest checks only the legs up to Shanghai. Legs past that are printed and not checked. The comment above the constant explains why the world beyond isn't tuned: the fall off 2-5's top road, and Goliath and Alice in the chase. When MIRTE_ROUGH_SEEDS is unset, Seeds() falls back to "1". The header comment also says the default is one seed. Now that the legs through the hammer chest have been tuned, that guard misses most of the tuned work. A regression in those legs would go unnoticed unless someone ran tools/rough_player.sh by hand.

I'm raising kLegsTuned to 11 so CTest plays and checks through the hammer chest. I'm rewriting the comment to give the bar those legs meet: ten seeds from tools/rough_player.sh finish each one, and eight or more do it with at most one game over. The comment will also name what still blocks the legs after that: Eientei's road, Yugi, and the giant Suika's HP. I'm leaving kMostGameOvers, kGameOversToGiveUp and kLegFrames alone. The existing limits are the thresholds the tuning was measured against.

I'm changing the default seed to 2 instead of keeping 1, because seed 2 loses a battle in two of the tuned legs. That means the default CTest run goes through the load-last-save path, which the rule allows and the check should cover. A seed that never loses wouldn't touch it. The header comment needs the same update from "one" to "seed 2", and the fallback gets a short comment saying why 2 was chosen. The test that pins this down is a default run over 11 legs. Each leg must finish within its frame budget and stay under the game-over limits, and seed 2 must recover from its game overs by reloading.